The scan benchmark's per-walk report gives timings, statement counts, VM steps and peak memory, but not how many media files the scanner actually opened. That leaves us unable to tell whether the seen-notes let unchanged files be skipped. Each walk's report should state the number of media files opened.

Walk takes snapshots before the request, such as the cache-write status and processor seconds. It waits while scanner.IsBusy() is true and then prints files per second, statements and steps per file, count reports and peak megabytes. None of these says how many files were really opened for tag reading. The orphan cleanup of Tseen is also moving out of the error-reported statement list into its own silent step, so whether notes survive and let files be skipped is exactly what a rescan should reveal. I want a direct count rather than inferring it from timing.

A cumulative counter, MediaFilesOpened(), read before request() and again after the wait, gives the delta for this walk only. That matches how user0 and system0 are handled and avoids resetting shared state. The counter probably lives where media files are opened, and that still needs a look. A test should pin down that a second walk over unchanged files reports fewer opens than the first, ideally zero.